Rounded corners on multilines can come out wrong at sharp turns. Whether a corner gets a fillet is decided only by whether both adjacent offset segments have more length left than the radius. At an acute corner, though, the arc's tangent points sit farther from the vertex than the radius. The fillet can then reach past the end of a short segment, and that segment is drawn turned back on itself. A corner should be rounded only when its fillet actually fits on both segments. Results must stay bit-identical between our two builds.

Today `BaseTurns` walks the base path's vertices and records which side each corner turns to. The ends of an open path get `Side::On`. On a closed path, vertices 0 and n - 1 both get the closing corner, taken from the last segment into the first. `MarkRoundedCorners` rounds a corner when both segments have more than radius plus `kCornerLengthTolerance` left, and then takes the radius off each. That is only the right measure for a right-angle turn. The tangent length of a fillet is radius times tan(φ/2), where φ is the turn of the directions. It grows without bound as the turn approaches a reversal, so a short segment at a sharp corner gets overrun.

I need a per-vertex quantity from the base path's geometry. It is the same for every row, so it belongs beside `BaseTurns` and is computed once in `DrawMultiLines`, not per row. Unlike the turns, which are only needed when concentric, it is needed always. The vertex walk, including the closing-corner special case, is the same one `BaseTurns` does. So I'll factor that walk into a small template that takes a default value and a corner function, and express both `BaseTurns` and the new reaches through it. That way the closing corner can't drift between the two. Each reach holds tan(φ/2) and its reciprocal, probably for the segments that end up running against their base segment. The turn comes from the difference of `DirectionAngle`s, wrapped into [-π, π], then halved in absolute value. Sine and cosine go through `PortableSin`/`PortableCos` rather than std, for the same reason `DirectionAngle` uses its own atan2: the builds' C libraries differ in the last bit.

A segment of zero length has no direction. `DirectionAngle` silently returns 0 there, which would give a bogus reach. So I'll lift its null-vector test into `IsNullVector` and return the default reach for such corners, leaving the length test alone to decide. The near-straight and near-reversal cases produce a zero or near-zero divisor in one of the two ratios. By the header's contract, corners whose moved lines are parallel need no tangent length; `MarkRoundedCorners` should handle that through the intersected flags rather than trusting an infinite or huge reach.

On the other side, `OffsetLineLists` gains fit lengths, which a rounded corner consumes by its tangent length just as `lengths` is consumed by the radius. `MarkRoundedCorners` takes the reaches. Tests should pin down several cases. A short segment at an acute corner must stay unrounded while the same radius at a right angle still rounds. On a closed path, vertices 0 and n - 1 must carry identical reaches. A duplicated point must yield the default reach. Outputs must match exactly across builds.